The state tests never check what gets drawn, and they never let the message loop run on its own. Today a wrong state could draw with Direct3D and go unnoticed. That includes the splash, which GDI paints. The loop could also fail to step and render when the queue is empty, and no test would fail. I want the tests to pin down which states actually draw: play and the level intro, and nothing else. I also want an active, idle loop to advance the game by itself until the program closes. Both are behaviour players see directly.

Today the state-machine tests drive everything by hand. They set `appState`, advance `ManualClock` and call `StepApplication`. The level-clear test frees every object that isn't a `KIND_SHIP_PART` in an inline loop over `DisplayList`, then checks that the game moves to `APP_LEVEL_START` with `Level` at 2. None of the tests looks at rendering, and none of them lets `RunMessageLoop` do the stepping.

For drawing, the Direct3D stub exposes counters through `d3d8::GetCounters()`, and its `draws` field lets me tell whether `DrawApplication` issued anything. I'll walk a small table of states: `APP_STARTUP`, `APP_SPLASH` and `APP_LEVEL_START` should not draw, while `APP_PLAYING` and `APP_LEVEL_INTRO` should. For each one I compare the count before and after, and I expect `S_OK` every time. Counting beats inspecting frames, because the claim is only whether Direct3D touched the screen. The splash belongs to GDI. A table keeps all five states in one place, and streaming the state into the failure message shows which one broke.

For the loop, I need the inline clearing loop a second time, so I'll pull it into a helper, `ClearTargets`, and have the existing test call it. The new test starts up, pumps the queue, marks the app active and puts it in play at level 2 with the targets cleared. With nothing queued, the loop should step on its own, see the cleared level and move to level 3. The comment on the test says that starting level 3 queues a `WM_CLOSE`. I expect that close to come from the test harness or the build's behaviour at level 3, which I still need to confirm. The next pass then dispatches it, the window is destroyed and `RunMessageLoop` returns 0. Afterwards I check that `Level` is 3, `appState` is `APP_LEVEL_START`, and `IsWindow(mainWindow)` is false.

The risk is a loop that never steps. That would hang the test binary instead of failing it, so I'll arm `alarm(60)` before running the loop and cancel it afterwards. That needs `<unistd.h>`, and the counters need `<d3d8_glorbs.h>`.

Alongside this, the window-procedure tests gain a check that `WM_PAINT` outside the splash draws while `displayReady` holds and draws nothing once it is cleared. That fits the same picture of who draws when. What the tests must pin down is exact: which states draw and which don't, and that an idle, active loop both steps and renders until the program closes.